Two tests of the assistant window, the double-click test and the picture-rendering test, each repeat the same five-step walk to reach the point where the three types are offered. Every clicking of Label3, hiding of the chassis and driver windows, and timer tick is written out twice. That makes the tests harder to read and lets the copies drift apart. The walk should live in one place, and both tests should still reach step 14.

Today both tests open the assistant and then spell out the same walk. They click Label3, hide forms::Chassisform, call Timer1Timer, hide forms::wahl and call Timer1Timer again. After that each asserts that Step() is 14. The two copies are the same five lines. If the walk ever needs changing, say because another window has to be closed or a tick is added, both places must be edited together. The intent, subwoofer chosen and driver window and advisor closed without a choice, is also never stated. So I'll move the sequence into a helper on the AssistantWindow fixture, next to Open() and Lines(). I'll give it a short comment that says which state it leads to.

I'm keeping the step-14 assertion in each test rather than folding it into the helper. The render test takes its "step14" picture right after, and the double-click test depends on that exact starting point, so having the check visible at the call site makes failures easier to place. The helper doesn't call Open() itself, because the render test does other work between opening and walking (rendering step0 and hovering over Label4). Behaviour shouldn't change at all. Both tests must still pass unchanged and keep asserting Step() == 14 after the walk, which is what confirms the helper matches the old inline steps.